When an upload includes a local family-table instance, such as the bolt instance BOLT_M6, the backup that makes Creo generate the instance's accelerator also writes a new version of the generic, for example another bolt.prt.N. Afterwards the designer's model folder holds entries it did not hold before the upload. Uploading should leave that folder exactly as it was. The upload should still carry the instance's accelerator and the generic once each, and the accelerator should be stored once.

Today stageLocalInstance backs a local instance up so that Creo, with save_instance_accelerator at ALWAYS, writes the instance's .xpr. It hands the backup directory back to its caller through a path out-parameter. A backup writes more than the accelerator: in the test world the generic comes along as a fresh version. Wherever that directory lands now, the designer's models folder probably ends up holding those extra entries. Tidying up after the fact is fragile, because the code would have to guess which version numbers Creo chose. I would rather the backup never touch the model folder at all.

So I give the backup its own place. acceleratorStagingDirectory names "_ft_accelerators" under the session temporary directory. backUpInto creates that directory with its parents, points the descriptor's path at it and calls Backup. stageLocalInstance then drops the out-parameter. Its callers and the accelerator cleanup still need a look so they stop relying on the returned directory. The staged accelerator has to reach the upload once, and a second copy must not slip in from a leftover file beside the models.

The test pins this down. First it runs the world with no user and no steps, which gives the baseline entries of work/models, and it asserts that bolt.prt.3 is among them. Then it wipes work and service and plays the real upload. The folder's entries must equal the baseline. The first upload request must name BOLT_M6.xpr and bolt.prt exactly once each, and service 101 must have stored BOLT_M6.xpr once.